Reading a Win32 control's text is implemented separately in the dialog item reader, the result box and the find question, and they do not agree. The find question ignores read failures, and the dialog copies through a wide string first. Every place should read the same way, report failure the same way and give the same result.

Today CWin32Dialog::ReadItemText sizes a std::wstring from GetWindowTextLengthW plus one and clears the last error. It calls GetWindowTextW and treats a zero length with a set error as failure, then trims the string and converts it with FromWide. CResultBox::ReadShownText does the same check but writes straight into a u16string. The find dialog's EditText never checks the error at all. I want one shared reader, declared in win32/WideText.h, that writes into the u16string directly, because UTF-16 units are Windows' wide characters. ReadItemText then only calls it, moves the result into the caller's string and keeps the existing bad_alloc catch. CResultBox::ReadText can reuse CopyText, so the shown text plus pending texts are built in one place.

A zero length must still mean success when no error is set, so an empty control reads as empty rather than failing. The result must be trimmed to the count GetWindowTextW returns, since the length call can overstate it. A test should pin down that an empty item gives true with empty text. It should also check that a failed read gives false and that a non-empty item reads back exactly.